The exchange securities reader writes finished Russian sentences at the point where it rejects an answer or skips a row: "no column %1", "%1 is not a positive number", "row %1 does not match the columns", and so on. Callers get only text. They cannot tell one failure from another, tests have to match wording, and the message cannot be worded or shown differently where it is displayed. Each failure should instead say what kind it is and keep its facts: the column, the ticker, the raw value and the row number. The final wording should be left to whoever shows it.

Today every failure in this reader becomes a string at the deepest level. `refuse` takes a string and throws `AppError`. `OddFigure` carries a `reason` string, and that string ends up in `block.odd` next to the ticker. Building these strings pulls in a lot: `named()` joins the ticker, the trader's word for the column (the `meaning` field of `Column`, marked with `SAY_NOOP`) and the raw column name. `quoted()` keeps the first 20 characters of a value, turns control characters into '?' and wraps the result in «». Row numbers are turned into strings with `std::to_string(n + 1)` before they are formatted. By the time anything leaves this file, the kind of failure and its details are gone, and only a translated sentence is left.

The reader should report facts, not prose. A fault value holding a code plus the column name, ticker, raw value and 1-based row number is enough for every case here. That covers a missing column, a missing figure, a figure that is not positive, a DECIMALS value that is not a whole count of one or two digits, a value that is not a date, a fractional share lot, text that is not JSON, no securities table, damaged columns, a row whose shape does not fit the columns, and a row without a ticker-like code. Hard refusals throw a dedicated exception carrying the fault, and `OddFigure` carries the same fault, so an odd row and a refused answer use one vocabulary. An alternative would be to keep the strings and add a code to `AppError`. That still formats text at the wrong layer and splits the information in two, so I won't do it. The statement readers are moving the same way, with their own fault codes and a describing step, so this keeps the project consistent.

With the text gone, `Column` only needs its name. The `meaning` words, `named()`, `quoted()`, and the `say.h` and `app_error.h` includes all go. The column's human name, such as "ГО" for INITIALMARGIN, has to be looked up from the column name wherever the fault is described. That describer must also cut long values short and hide control characters, because the fault now holds `v.text` whole instead of the 20-character cleaned copy. This matters: a hostile or broken answer could put a very long or unprintable value into the fault, and nothing in this file limits it anymore.

A few edge cases need care. The first lookup of `kTicker` goes through a `Row` built with an empty ticker, so a missing SECID there yields a MissingColumn fault with no ticker. That is fine, because `requireColumns` should already have refused earlier. The row number stays 1-based (`n + 1`) in the fault. The other faults are built with the row's `ticker_` or `row.ticker()`, so odd entries still name the instrument. A `const` catch means `std::move(odd.fault)` actually copies, which is harmless.

Other code has to follow. The header needs the new fault type and exception, and the element type of `block.odd` changes from a reason string to a fault. Everything that reads `block.odd` or catches `AppError` from `readSecurities` needs a look, to make sure it still catches the refusal and renders the fault through the shared description. Whether the new exception derives from `AppError` is something I need to decide with those callers in mind.

Tests should pin each condition to its code and fields. Cases: a missing required column gives MissingColumn with that name; a null figure gives FigureMissing with column and ticker; "0" or a string in MINSTEP gives NotPositive with the raw text; a three-digit DECIMALS gives NotWholeDecimals; a malformed LASTTRADEDATE gives NotADate; a fractional LOTSIZE for shares gives NotWholeShares. A misshapen third row should give RowMisshapen with row 3. The tests should also check that one odd row still leaves the other instruments read, and that long or control-laden values are tidied only when the fault is described.